When a caller asks ReadFull for a byte count that is not a whole number of frames, the partial frame at the end comes back as nothing. That looks like the end of the source, so a read can stop early and report Ended. The count should be cut back to whole frames so that a ragged request never reads as end of data.

ReadFull loops over ReadInto until it has Count bytes. When ReadInto returns 0, the loop treats that as the source having ended. A request smaller than one frame gets no bytes back. So once done has reached the last whole frame, the remaining partial-frame tail makes ReadInto return 0, and ReadFull sets Ended even though the source has more audio. I fix this at the start of the function, not by special-casing the zero return inside the loop. I round Count down to a multiple of the frame size before reading, so the loop only ever asks for whole frames, and a 0 from ReadInto again means a real end.

The frame size comes from Channels() times BitsPerSample() over 8. I clamp it to at least 1 with std::max, so an input reporting 0 channels or fewer than 8 bits per sample can't cause a modulo by zero. That needs <algorithm>. If Count is smaller than one frame, it becomes 0 and the call returns at once with nothing read. Probably callers should be checked for that case. A test should ask for a count that is not a whole number of frames from an input that has more data, and check that Ended stays false and that the bytes returned are a whole number of frames.